The region step costs more than it should on large BY groups. To set one field per record, the region flag, it streams the entire working file into the scratch file and then swaps the two, so every record is read and written a second time. I want the region status set on the working records where they already lie, with identical statistics and messages. A group refused for having fewer than two treated or two control records in the region must still leave no region flags behind. Utility-file faults in this phase must still stop the step and name the region phase.

Today `regionStatusPass` points `vlcvout` at its start and empties `vlctemp`. It sizes `vlctemp` to the working file's record bytes and count. It then reads each record into a local vector, clears `kVoutRegion`, folds the analysis weight into `maxWeight` and the largest-weight lists, and sets the flag when the propensity score falls within the tolerance-widened bounds. Each record goes out to `vlctemp`. `vlcregn` swaps the two files only after the treated and control counts pass. A refused group therefore keeps its original working file untouched, and that is the only reason the copy exists besides carrying the new flag.

The cost is a full extra read-and-write of the working file just to change one double per record. The host already offers `host::updateRecords`, which hands each record to a callback as a `double*` and rewrites it in place. It returns a nonzero code on failure. I'll run the same per-record logic through it. The call sites that took `rec.data()` (`analysisWeight`, `vlcextw`, `addRegionRecord`) can take the pointer directly. The accumulation of `maxWeight`, `largestWgt` and the first-pass sums stays exactly as it is. Only where the records land changes.

Another option is to keep the copy and make it cheaper. That still pays for the second file and the swap, and `updateRecords` is the host's own way to express "rewrite these records". With the status written in place, the swap in `vlcregn` goes away. The comments about the working file "having taken the first pass's records" and about the scratch file being emptied by its next user go too. Other users of `vlctemp` probably never relied on this phase filling it, but that still needs a look.

The catch is the refused group. Once records are updated in place, the flags are already set before the counts are checked. So when `nRegionTreated < 2 || nRegionControl < 2`, I need a second in-place pass that sets `kVoutRegion` back to 0.0. After that, the message is chosen as before: the treated message when treated is short, otherwise the control message. The first pass zeroes the field for every record before setting it, so I am assuming the weights phase leaves region 0 in these records. Clearing then restores what the previous copy-and-swap preserved. If that clearing pass itself fails, it reports through `utilFailure`, and the refusal is still returned through `fail`.

Fault behaviour shifts. When the working file sits in memory, rewriting a record involves no read or write that can fail. The injected fault used by the step-fault test then never fires in the region phase. That test needs its region case marked as an on-disk phase and the spill threshold lowered, to 1024 for that case. That forces the working file to disk, so a fault mid-phase still stops the step, writes no output and names "the region phase of BY group 1". The threshold must be restored afterwards so later cases are unaffected.

Beyond that fault case, a test should pin down that region counts, means and variances match the previous behaviour on a normal group. It should also pin down that a group refused for too few treated or control records ends with every record's region flag at zero. Then nothing later mistakes stale flags for a region set. The remaining passes (`regionMeans`, `regionDeviationPass`, `regionVariances`) read the working file as before and need no change.